The breakpoint search spends too long on each greedy step on large areas. Every step looks at thousands of breakpoints per measure, so few restarts fit into the time limit, and the search often gives up after too few tries to find a better result. I want each step to be much cheaper, and the search to use the saved time on more restarts before it stops. The same step-choosing and participant-dropping logic is also copied between budget minimisation and goal maximisation. I want one shared version, so that a fix to one cannot miss the other.

Right now each greedy step in both searches builds the candidate steps for every measure that has candidates by calling `next_steps` with `kStepsPerMeasure` and `kStepReach`, which is 4096. It then scores each step. The score is gain per extra Euro, and a step that costs nothing extra beats any other. In budget minimisation the gain is the shortfall removed. In goal maximisation it is the objective gain, but only for steps that keep the budget within `limit_`. A third copy of the same scoring formula sits in the fallback that tries whole-state trials. Both `lowering_pass` and `transfer_pass` also contain an identical loop. For each measure it drops its 1, 2, 4, … most demanding participants, evaluates the result, lowers it exactly, and keeps the trial if it is better. Only the acceptance test and the stopping condition differ.

The cost comes from the reach. `next_steps` partially sorts up to `reach` breakpoints for each measure on every step, so with 4096 most of each step goes into ordering points the greedy choice almost never uses. I am cutting `kStepReach` to 512. A step can then only jump to one of the 512 nearest breakpoints. Farther points can probably still be reached over several steps, though a single long jump whose intermediate points gain nothing is lost. In `next_steps` I am also replacing `partial_sort` with `nth_element` followed by a sort of the first `first` points. The result is the same ordered set of nearest points, more cheaply. With faster steps, I am raising the default `patience` from 20 to 60 restarts without improvement, so the time goes into more restarts rather than an earlier stop.

For the duplication, I am pulling out four pieces. The first is the scoring formula. The second collects all steps. The third picks the best step, taking a callable that returns a step's gain or zero when the step is disallowed; zero is filtered out by the existing `kTiny` test, so the budget-limit check keeps its old effect. The fourth is the drop pass, parameterised by a `keep` callback that may work on the trial further and decides whether it replaces the state, plus a `go_on` callback. I prefer this to a base class or a flag on one pass. The two passes differ only in acceptance and stopping, and callbacks keep each call site readable.

There are small behavioural shifts I accept. `lowering_pass` used to report progress after each measure. Now it reports inside `keep` on every trial, which is probably fine if `progress` throttles by `kReportInterval`, but that still needs a look. Cancellation is now also checked inside the measure and drop loops, so a cancel ends a pass sooner. In `transfer_pass`, a failed `construct` used to return straight away. Now it sets a flag: `keep` returns false, `go_on` turns false, and every loop exits without replacing the state, so the outcome is the same. `clock_.stop()` is now checked between trials as well, not only between whole passes. The trial is moved only when `keep` returns true, so nothing is read after a move.

A measure without candidates is skipped when steps are collected, and `drop_pass` skips measures with no participants, so such a measure should stay at payment 0. A hand-worked test case should pin this down: one empty measure next to a single-candidate measure, with the first at 0 participants and the second paying 10. The existing hand-worked budgets should still match exactly, which confirms the refactor keeps step choice and lowering unchanged on small cases where the reach does not bind.

Outside this file, the shared evaluation-request building in the optimisation front end is collapsed into one template. The benchmark gets a budget-only mode, so the breakpoint budget search can be timed on its own before and after the reach change.